The music clock lags behind after the audio device stalls. This happens, for example, when a dummy driver on a busy machine delivers a callback a few milliseconds late. The stall gets counted as the device being slow, so the reported position trails the sound that is actually heard. After a stall, the clock should recover to the true position and keep no lasting error.

Right now, every report in MusicClock_Report re-measures the rate from the window of recent reports. The result is clamped to between 0.8 and 1.25 times nominalRate and becomes c.rate. When a callback comes late and the rest follow it, the measurement window sees fewer frames over the same time, so the rate drops. The slope steering with kClockSteerSeconds then centres on a rate that is too low, and the clock settles behind the truth.

My fix is to measure the rate once, after at least 16 observations, and mark it known. After that I only nudge c.rate by the lasting error e, worked off over about a second, with each step limited to ±0.2%. Simply widening the window would be the wrong fix, because it would still absorb stalls. The nominal clamp must still apply on every report. The flag and the new constant go in the struct and header, and a reset probably needs to clear the flag; I still need to check that. A simulation test should add periodic stalls to a fast device. It should check that the clock stays monotonic, that the mean error stays small, and that the maximum error stays bounded.